Game descriptions, ROM names, INI text and mode strings from the game list go to the screen through several different conversions. Text that is not plain ASCII probably shows up garbled, or differently in each view. It should read correctly and the same in the list, the captions, the Settings dialog and error messages.

Right now GameListModel::data turns each column's std::string into a QString with QString::fromStdString. That covers GameDescription, GameRomName, GameModeDisplay and GameINIText. The other models do the same, while frmSettings and the generation-failure message go through Q(). That gives at least two separate routes from game-data bytes to displayed text. The likely cause of bad display is that these bytes are not always valid UTF-8, which fromStdString assumes. I want one conversion for all displayed game text, so I'm adding a single helper, ShownText, and routing every user-visible data string through it. Patching each call site locally would not keep them consistent.

The other files need the same treatment. That means the Test button caption, the Settings title and labels, the video-mode combo, AvailModeModel, the NativeModeModel display and tooltip, and the failed-name list. In the native-mode label I join the parts first and convert once. Q(folder) I leave alone for now, since it is a path rather than game data. ShownText needs a test that feeds it non-ASCII and invalid byte sequences and checks the output is readable and stable. ASCII must come through unchanged.